In the save dialog, typing a name without its extension and pressing Return saves under the bare name. Clicking Save adds the extension correctly. Pressing Return in the name field should give the same suffixed file name, and the replace-file warning should use that name.

SaveDialog::accept takes the chosen path. If that path is not a directory, it works out the name with the default suffix and calls selectFile with the fixed name when it differs, then hands off to QFileDialog::accept. This works when Save is clicked, because focus has already left the name field. When Return is pressed in the field, the field still has focus, and selectFile leaves a focused name edit alone. The typed bare name wins, so the save and the "replace existing file?" check both run on the wrong name.

I look up the dialog's line edit by its object name "fileNameEdit". If it has focus, I clear focus, call selectFile, and then give focus back with Qt::OtherFocusReason. That matches the Save-click path without reaching into dialog internals any further. If the child is missing, as in the native dialog, nothing changes. A test should press Return after a bare name and check the suffixed path, including the overwrite prompt.